Colour glyphs cannot be drawn from a font that a project loads from a file. Such a file is only registered with Qt's font database and fontconfig does not know it, so its COLR glyphs are missed. A project that names its own colour font file and asks for colour glyphs should build the same sheet from the window as from the command line.

Today a FontFile registers its bytes with QFontDatabase under an application font id and keeps only that id, the family, face count, weight and italic flag. Colour glyph drawing needs the raw font data and a face index. For installed fonts these come from fontconfig, through a file-and-index lookup per family. A font loaded from a project file is not in that configuration, so there is nothing to hand to the colour renderer. I will have each FontFile keep its bytes and add a free function, loadedFontFace, that searches the files alive right now for one whose face has a given family. It returns the bytes and that face's index, or nothing. It is a friend so it can read id_ and data_ without making them public.

The registry of live files sits in the implementation file behind a mutex, because builds may run in parallel. The constructor adds to it and the destructor erases from it. The search goes newest first so the most recent file wins when two share a family. It asks QFontDatabase::applicationFontFamilies for each id, so the index comes from Qt's own list. Holding a copy of the QByteArray costs little, since the data is implicitly shared. The window test should open a project that uses the COLR test font with colour glyphs on. It should check that the window's output matches the command line's, and that saving the shown sheet gives the same PNG.